When a picture or animation file is damaged or impossible (a BMP with 16 bits per pixel, a BAM whose lookup names a missing frame, a MOS with too few columns, a PVRZ in an unknown pixel format or not zlib at all, a TIS tile outside its page, an oversized picture), the decoders report a device I/O error. That tells users their disk or drive is failing when the file itself is bad. Such files should get their own "bad format" error number. Files that are only cut short should still report reading past the end.

Today every decoder reports impossible content as kDeviceIo. The shared badField helper, described as "error 57 naming the field", builds its Error with kDeviceIo. The damaged() helper for compressed data does the same. So does the final fallback in decodePicture, "not a picture this program reads". The damaged-file tables for BMP, BAM, MOS and PVRZ pin that number, and so do the TIS v2 tile-outside-page check and the hostile oversized-picture test. The cause is simple: no number meant "the file's content makes no sense", so the I/O code was reused. A user or a front end that shows the number then reads it as a hardware problem.

I could keep kDeviceIo and only make the detail text clearer. But callers and the whole-game run branch on the number, not the text, so the number is what has to change. Another option is to reuse some existing code such as kBadFileName. That would mislead just as much, because the name is fine and the content is not. So I introduce a dedicated kBadFormat. The updated badField comment gives it as 321. I switch badField, damaged() and the decodePicture fallback to it. Because most decoders go through badField, that one change should carry most cases. Any decoder that builds kDeviceIo by hand for content problems still needs a look.

The edge cases are about keeping the line between truncated and impossible. "header cut", "last frame's pixels cut", "compressed length lies", "blocks cut" and "three bytes" must stay kInputPastEnd. Only impossible values change: a 0xFFFFFFFF compressed length, an inflated size that cannot be, a stream that is not zlib, and a compressed BAMC that holds no BAM. The hostile test must still see the oversized picture refused before any page is decoded, now with the new number. Real device failures, meaning actual read errors from the filesystem, should keep kDeviceIo. I need to check that nothing on the file-reading path goes through badField.

Beyond the decoders, the new constant needs a definition and presumably a description for describe(). The whole-game test that runs every archive now expects its second result to be kBadFormat rather than kBadFileName. That suggests that archive's failure comes up through a decoder or header check, and I should confirm why it surfaces there rather than assume it.

The tests should pin the error number for each row of the damaged-file tables. Truncation rows stay at kInputPastEnd and every impossible-content row moves to kBadFormat. That covers BMP depth, the BAM missing frame and the compressed variants, MOS columns, the PVRZ format, size and zlib rows, the TIS v2 tile outside its page, and the hostile oversized pictures. That way a later change cannot quietly fold the two kinds of failure back together.